The layout tests are repetitive. The test for stepping layouts up and down at their ends is a long run of near-identical assignments and checks. When a step is refused at the top or bottom, it only checks the return code, not that the layout stays where it was. Several tiny tests repeat setup that a neighbouring test already does: one-channel PIP paging and merge refusal in small grids. I want a more compact suite that keeps every existing check and also confirms that a refused layout step leaves the current layout untouched.

Right now layout_steps_stop_at_their_ends sets ctx->layout by hand and calls layout_up or layout_down four times. It checks the return code each time, but it checks the resulting layout only for the two steps that succeed: 5 up to 6, and 3 down to 2. For the refusals (6 up and 1 down) it never looks at ctx->layout afterwards. A step that returns -1 but still changes the layout would pass unnoticed. The separate one-channel PIP test and the small-grid merge refusal test each build their own fixture state, even though the test next to them already has almost all of it.

I want the step test to be table-driven. Each row holds a starting layout, the step function, the expected return code and the expected layout afterwards. The four cases are 6 up giving -1 and staying at 6, 5 up giving 0 and landing on 6, 1 down giving -1 and staying at 1, and 3 down giving 0 and landing on 2. Both functions take an APP_CONTEXT*, so a function pointer in the row works. Streaming c.from into each expectation tells me which row failed. I prefer this to adding two more loose EXPECT_EQ lines, because the table makes the "refusal keeps the layout" rule uniform and easy to extend.

For PIP paging I fold the one-channel case onto the end of pip_paging_skips_the_tiled_channel, and rename the test to say it covers both. After the three-channel walk returns single_channel to 0, I cut ctx->num_channels to 1 and reset ctx->page to 0. Then next_page and prev_page must both return 0 and leave single_channel at 0, which shows that paging terminates rather than looping. One thing I need to watch: the old standalone test set layout 1, single_view VIEW_PIP and single_channel 0 explicitly. In the merged test layout 1 is set directly, and single_channel is 0 because of the preceding prev_page assertion. The PIP view comes from the earlier setup, which I should confirm still sets it. Shrinking num_channels without touching the channel storage is probably fine, since paging should only read the count, but I'll check that.

The small-grid merge refusal moves onto the end of merge_joins_cells_into_one, after the check that nothing is pending. Each iteration sets layout n and a fresh merge_rect, so the leftover state from the earlier merge doesn't matter. The old test called add_channels(4). I need to confirm the merge test already has at least that many channels, so that -2 still comes from the grid being too small and not from some other refusal.

The tests should pin down that refused steps return -1 and keep the layout, that one-channel PIP paging returns 0 in both directions without moving single_channel, and that merge_cells returns -2 for layouts 1 and 2.